The hotel wait list save writes the guest's ID number, telephone, mobile and the booker's telephone into CC010MS as plain text. The confirmation step and the other booking paths treat these personal columns as enciphered, so the wait list is inconsistent and holds personal data in the clear. Adding or changing a wait-list entry should store all four personal fields enciphered, as the other reservation paths do. The inputs should accept only what a front desk would actually type, not the wider size of the stored value.

Today `hotelWaitSave` runs an INSERT for a new entry and an UPDATE for a changed one. Both bind `:ID`, `:TEL`, `:MOBILE` and `:ACCEPT_TEL` straight into GUEST_ID_NO, GUEST_TEL_NO, MOBILE_NO and ACCEPT_TEL_NO. The values come through `bindEntry`, which both statements share. `registerWaitList` declares AGUEST_ID_NO, AGUEST_TEL_NO and AMOBILE_NO at length 100 and AACCEPT_TEL_NO at 20. A comment says each input is as long as the CC010MS column it is written to. That comment sits above `bindEntry`, away from the declaration it describes. The 100s were probably copied from the column widths, which are sized for enciphered text.

The hotel confirmation already reads GUEST_ID_NO through `FN_ZA010MS_04`. Alongside this work it also reads ACCEPT_TEL_NO that way and writes the telephones back through `FN_ENCIPHER_PERSONAL`. So a wait entry saved in plain text would be read as if it were enciphered. The fix is to encipher all four personal columns whenever the wait list writes them.

The code offers two ways to do this. The golf booking binder enciphers on the client with `encipherPersonal(db, ...)` before binding. The golf wait list and the reservation SQL instead wrap the placeholder in `FN_ENCIPHER_PERSONAL(...)` inside the statement. I'll use the second way here. `bindEntry` binds the same parameter names for both the add and the change, so wrapping the four placeholders in each SQL string leaves `bindEntry` untouched. It also costs no extra round trip per field. The choice matches the golf wait list and the confirmation UPDATE, so the wait tables all read the same way. The change is textual in two statements. The INSERT values list and the UPDATE SET clause each get four wrapped placeholders. The WHERE clause with `STATUS_CODE <> 'R'` and every other column stay as they are.

Once the columns hold the enciphered form, the input lengths should no longer follow the column widths. ID, telephone and mobile drop from 100 to 20, the same as the booker's telephone already is. This matches the 20 used for AACCEPT_TEL_NO in the hotel reservation declaration. I'll move the comment into `registerWaitList` beside the list it describes. I'll reword it to say the inputs are as long as a desk types them, and that the personal columns hold a longer enciphered form. That way nobody widens the inputs back to the column size later.

There are some edge cases to check. An empty input may be bound as a null or as an empty string, depending on how `bindEntry` handles it. I still need to confirm what `FN_ENCIPHER_PERSONAL` returns for each, so that a cleared field doesn't turn into a non-empty ciphertext. Rows already saved in plain text are not touched by this work. Reading them through `FN_ZA010MS_04` may give odd results, so existing data probably needs separate attention. Inputs longer than 20 will now be limited by the declared length. Any caller that sent longer values needs a look.

A test should add a wait entry with known ID, telephone, mobile and booker's telephone. It should then check that the stored columns differ from the plain input and decipher back to it through `FN_ZA010MS_04`. It should repeat this for a change to an existing entry, and confirm that an entry with status 'R' is still not updated. A final case should run a saved entry through hotel confirmation and check that the booker's telephone comes out readable.